Every time a layout block is solved again, the Gaussian elimination runs in full, even when only a value changed: a text's intrinsic width, a constant, a frame origin. The block's equations have the same terms over the same variables, so the pivots come out the same every time, and the elimination work is thrown away. In a cache that re-solves the same blocks frame after frame, that is wasted time. I want a re-solve whose coefficients are unchanged to give exactly the values a full solve gives, while redoing only the right-hand-side work.

Today Elimination takes rows one at a time through add(row, prefix, weakRank). Each call copies the row and repeatedly subtracts the pivot row of any unknown that already has one, stopping once no such term is left. It then picks a pivot, divides by its coefficient and records pivotOf_. solve() back-substitutes over rows_, and firmness() walks rows_ in reverse. Only the reduced rows are kept. Nothing records how each right-hand side was formed, so a new set of right-hand sides means starting the elimination over.

Which rows pivot, and on what, depends only on the coefficients and on which variables are parameters. That means the elimination can be recorded once and replayed. Each entry stores three things: the index of the input row it came from (source), the sequence of (pivot entry, factor) subtractions applied to it (ops), and the final divisor. A replay then starts from the fresh rhs of the source row, subtracts factor times each earlier entry's already-replayed rhs, and divides. Entries are processed in order, so run.entries[from] has already been updated when it is read. The operations and their order match the original, so the floating-point results match a full solve exactly.

I considered caching an LU factorisation or a matrix inverse. Both would need new numerical machinery, and neither would reproduce solve()'s values bit for bit, which the cache needs to stay consistent with a whole-group solve. Recording the existing operations is cheaper and exact.

The interface has to change so the elimination can see all rows at once. solve() takes a vector of Input (row pointer, prefix, weakRank) plus an optional Run to keep. It resets, adds each row, and stamps source on an entry only when count_ grew, because rows that reduce to nothing never pivot. It copies the live entries and the separable flag into the Run, then back-substitutes. add() must now clear ops, since rows_ is reused between solves for its storage. reset() and add() become private. Back-substitution moves into its own function that reads through an entries_ pointer. That pointer points at rows_ after solve and at the run's entries after replay, so firmness() can use it too and report on whichever was solved last. replay() zeroes the non-parameter values, restores separable from the run, recomputes the right-hand sides, sets count_ and back-substitutes. Row terms are left untouched, on the assumption that the caller only replays when terms match. On the cache side, rows are built into per-block storage with sources, and a block solved a second time keeps a memo holding the runs. That code probably needs a look to make sure it never replays across a change in terms or in which variables are parameters.

Tests should check that replay with changed right-hand sides gives values identical to a fresh solve on the same rows. That should cover a system where several subtractions chain through earlier pivots, and one containing a dependent row that never pivots, so source indices skip. Tests should also check that firmness after replay matches firmness after solve, and that separable is restored.